Several things in a game carry over or get lost when they shouldn't. If you quit to the menu and press Play, the new game keeps the old one's state: one-time gifts already taken, learnt recipes, quest progress, shop stock, crowns, kill count, boss flag and notices. Anything given to or picked up by a hero with a full bag simply vanishes, and he cannot throw a row away to make room. The main quest's objectives should also read more clearly, with the plank and the anvil as their own steps. A new game should start fresh, and nothing the player earns should be lost.

The main-quest test has a `besides` lambda. It scans every villager entity and keeps the position of the last one that matches. It asserts that position's x is non-zero, then moves the hero twelve pixels below it. The anvil step repeats the same placement by hand. I want this in one place because the two new tests need it too. I'll add `villager(who)`, which returns the first matching entity or 0, and `standBelow(e)`, which asserts the entity has a Position. `standBelow` also turns the hero to face up, so pressing Z doesn't depend on which way he happened to face. I'll also add `play`, `count` and `lastNotice` helpers, with `lastNotice` returning an empty string when there are no notices.

The reset bug probably comes from per-game state living in globals that are only set at load. The clearest case is `useCount` on dialog triggers. Once the merchant's `t_merchant_hi` has fired, `_dialogChooseTrigger` no longer chooses it, and that carries into the next game. The test should take a snapshot right after Play. The snapshot covers trigger use counts, unlocked recipes, each quest's active, completed, objective and progress, the bag contents, crowns, shop stock, kill count, boss flag and notice count. Then the test dirties every one of those: it takes the gift, unlocks `temper_sword`, begins `herbs`, and sets kills, boss, stock and crowns. It quits through Escape, Down and Return, presses Play, and expects the same snapshot and the gift trigger chosen again. The game side needs a trigger reset plus resets for the other pieces on entering a game. I still need to check where that entry point is.

For a full bag I don't want to refuse the gift. A gift is tied to a one-shot trigger, so refusing it would lose it for good. Instead the gift drops at the hero's feet and a notice says "Bag full: Bread left at your feet". Pickups already attract the drop. When it can't fit, the pickup should leave it lying without a Pickup component and say "Bag full". If the bag fills while the item is flying in, it lands at z 0 and waits. Deals are different because they cost crowns. A line with negative crowns is refused while the purse is short or the bag has no room, and the question stays open. Separately, `addCrowns` currently clamps at INT_MIN, which lets a purse go negative. It should stop at zero.

The bag needs a way to make room. Tab on a row asks for confirmation, Escape cancels and leaves the bag open, and X throws the row away with a notice like "-1 Plank". In the gift test I fill the bag with fourteen items and check that Bread doesn't fit. I take the gift, then check that exactly one Bread lies on the ground and stays there after ninety frames. Next I move down fifteen rows to the Plank and cancel once, then confirm. After closing the bag, the Bread should come in.

The quest data changes too. The objectives become "Find Oskar at the forge" and "Slime gel for Oskar 0/3". A new collect step, "A plank from a crate 0/1", comes next, followed by "Temper your sword at the anvil". The slime objective moves to index 4 as "Slay slimes on the cave road 0/5". Crafting at the anvil should push "Made Iron Sword". The test asserts the plank step completing before it walks to the anvil.

The three game tests each end with an empty problem log, so a drop, a discard or a reset that warns will show up. The old pickup test expected a full bag to lose the item. Its expectation has to flip, and the dialog fixture's objectives gain an extra field.